A message box that names a very long path keeps that path on one line. When the path is wider than the screen allows, the box grows past what it may be, or the path is cut off. Paths that fit should still stay whole on one line. Paths that do not fit should wrap only at sensible points, such as after a folder separator, or inside an over-long name. A copy of the message must still hold the plain path.

Today ShownWhole(text) joins every marked path with word joiners and turns its blanks into a blank mark followed by a no-break space. That keeps the path on one line whatever its width. It knows nothing about how wide a line can be, so a path longer than the box's widest line can never break. I am adding an overload that takes the line width and a width-measuring callback, a std::function over the shown string, so the header stays free of font code. It inserts a zero-width space, BreakMark, only where a break is allowed. A path that fits together with what sticks to it, such as a quote or a colon, stays whole. A longer one may break after each separator but the first. A name wider than a line splits after its last blank, "-", "_" or "." that leaves a fitting piece, else after the last character that fits.

Edge cases are the quote and colon counting toward width, Windows separators, and a surrogate pair that must not be split. Breakable must also drop the new mark, so the round trip still gives the original text. The message box host has to compute its widest line and set the label's minimum width when breaks exist. Tests should check the pieces against a one-unit-per-character width.